A GA run started from the window leaves nothing behind once it finishes. Nobody can tell afterwards whether it ran all its generations, was cut short by Escape, or was stopped by a message during evaluation, and nothing follows the best value generation by generation. I want each run to report how and at which generation it ended. I also want an optional per-generation progress record. With those, the window can keep a history of runs with their seeds and results, and a run can later be repeated in batch mode from its row.

Right now ExecutionGA returns void. It leaves early in three places. One is when StopFlag is set after the initial Evaluations at generation 0. Another is when the Escape poll fires at the top of the loop. The last is when StopFlag is set after the Evaluations of a later generation. Otherwise it falls out of the while loop once Gen passes MaxItr. The caller cannot tell these cases apart. I'll make the function return an outcome that carries the way the run ended (completed, escaped, stopped) and the generation it reached. Each return site then names its own case and passes run->Gen. TEngine::ExecutionGA just forwards the outcome, and DisplayHandlers::solve can store it in a history row together with the shown result and the seed.

For progress, I'll take an optional log pointer and not a callback. It defaults to nullptr, so existing callers keep compiling. The engine holds the pointer as a member, so the window opts in once and does not have to thread it through every call. The log is restarted once per run. A small lambda records Gen, BestVal, the fitness table and NofPop, but only after a generation has been evaluated whole. That means the initial population counts only if it was not stopped, and a generation interrupted by a message is never recorded. Escape is checked before the next generation starts, so everything recorded up to that point is complete.

Tests should pin down each outcome with its generation: a completed run, an Escape, and a message at generation 0 and at a later one. They should also check that the progress log holds exactly the whole generations. A batch test can repeat a history row's seed and method and expect the same output.